The repair check flags a repair as missing the target when its report overstates how many clients were lost. It does not catch the opposite: a repair that loses clients and reports a smaller loss, or none at all. Silently dropping clients is worse than overcounting, because whoever reads the report believes the data is whole. The check should fail such a repair too. It should say on that run's line how many clients went missing unreported, and at the end it should print how many repairs did this across all seeds.

Right now, each damaged file goes through a repair. The check then reads the report's loss for the "Clients" table into reportedLost and compares it with reallyLost, the number of clients actually gone. Only one direction matters today. overReported is nonzero when the report claims more loss than happened, and that feeds into ok and prints a note. If reportedLost is smaller than reallyLost, nothing notices. So a repair can lose clients, report zero, and still pass as long as it leaves at least leastClients and invents nothing. The header comment states the target only in terms of overreporting, so that text needs to change as well.

The fix is to add the mirror-image quantity. It is the amount by which the real loss exceeds the reported loss, and it counts against ok just as overReported does. There is one catch. As I understand it, reportedLost being -1 means the repair knew it lost rows but could not count them. A loss admitted without a count is not silence. If I just subtracted, -1 would always look like underreporting. So I only compute the shortfall when reportedLost >= 0 and treat -1 as a loss that was stated. I should confirm that t.lost() really uses -1 that way. reportedLost presumably stays at its initial value when no Clients entry exists in the report, and I should check what that value is, because if it is negative that case gets skipped as well. That is acceptable, since the keptAs and count conditions still apply. As in overReported, the signed/unsigned mix needs care: reallyLost is a size_t, so I cast it to long long before comparing or subtracting.

I considered folding this into one "misreported" figure. I keep two separate figures instead, because they mean different things. Overstating loss is a pessimistic report. Understating it means data vanished without notice. Separate notes on each run line, "loss reported N above the real M" and "N clients lost without a word", make it clear which failure happened. I also want a run-wide count, because one silent loss among many seeds is easy to overlook in the per-run output. So I keep a counter, unsaidRuns, outside the seed loop. It counts runs, not clients, and gets printed just before the "target met/missed" line.

Edge cases: when the reported loss equals the real loss, both figures are zero. In the "file left as it was" case, where bytes == clean, reallyLost is presumably zero, so unsaid is zero too. A repair that reports a loss in some other table but not in Clients still counts as silent for Clients, and that is what I want. Nothing else in the tally structure needs to change, and the exit code follows met just as before.

For testing, the useful checks are these. A repair that drops a client and reports zero loss must print the new note and bring the target to "missed". A report of -1 must not trip the new check. An exact report must pass. The closing summary must count each silent run once, however many clients that run lost.